When a list read from the tracker loses rows on the way in, the result's note names it only if the result shows that list. Often the result is made from the list without showing it, for example a `linkCount` counted from a cut `links` list. Today such a result carries no hint that the count covers only the rows that arrived, so a reader takes it as the full total. The note should name every list that lost rows, and say how many rows the result was made from.

In `CutNotes::heard_result`, each list the tracker cut is checked against the result. If it is the list `rows` names, it becomes `mine`. Otherwise, when the result does not show it, the `if (!shown) continue;` drops it. So a count or timeline built from a truncated list passes silently, and `note()` never mentions it. Removing the skip alone is not enough, because `note()` phrases every list as "ends after N of its M rows; the other K were left out", which is wrong for a list the result never printed. Nothing was left out of the output. The result simply stands for the kept rows.

So I am giving `ListNote` a `shown` flag, defaulting to true. Every list built in `heard` and for `mine` sets it to true explicitly. The lists in `others` carry the `shown` value computed for them. In `note()`, an unshown list gets its own sentence before the usual logic: "The list `name` read from the tracker ends after its first N; this result is made from those alone." When `lists > 1` it reads "N lists `name` ... together they keep their first N". It uses `rows_text(kept)`, and the total is not given, since it adds nothing here. The header comment should also say that lists the result was only made from are named.

Tests should pin the single-list sentence for a `linkCount` result, the plural form when `lists` is 2, and that a result which does show `links` still gets the old "ends after 7 of its 100 rows; the other 93 were left out" wording.